The benchmark fills its estate with bills where roughly 30% of lines are unpaid, spread evenly over every month. Real offices look nothing like that: nearly everything is paid except the latest month's bills and a few old debts. Reports whose cost depends on how many unpaid lines and houses there are get measured on an unrealistic mix. I want to be able to run the same benchmark on an office-shaped estate, chosen with a `--office` switch on the command line. That switch must work wherever it appears, alongside the existing optional estate folder and report-name arguments.

Today `fill` builds every bill line in SQL, month by month over `m.k`, and picks the state with `CASE WHEN abs(random()) % 10 < 3 THEN '未缴费' ELSE '现金' END`. So about three lines in ten are unpaid in every month alike. Report code that walks the unpaid lines per house, such as the month totals keyed by house, is timed on a heavy and uniform unpaid load. An estate that behaves like a working office has a different load, and that is the one that matters.

I will keep a file-level `g_office` flag and splice one of two conditions into the same INSERT. The default keeps the 30% rule. The office rule marks a line unpaid when `m.k = 23` or when `abs(random()) % 100 < 1`. The months come from `m.k`, with the year as `2023 + m.k / 12`, so 23 is probably the last month generated; I should confirm against the `m` CTE's upper bound. Only the condition changes. The rest of the statement stays literal text, so the amounts, dates and ordering are the same in both modes. A separate fill function would repeat the whole long INSERT for a single differing clause, so I am not writing one.

The argument parsing has to change. It currently reads `argv[1]` as the home folder and `argv[2]` as `g_only`, by position. A switch in either slot would be taken for a path or a report name. I will take `app.arguments()` minus the program name and remove every `--office` from it. After that, the home folder is the first remaining entry, or the temporary directory if none is left, and `g_only` is the second entry, or empty. This keeps existing invocations working.

One edge case is a kept estate. When `data.db` already exists, the fill is probably skipped. A folder filled in one mode and reused with the other flag would then silently carry the old mix. I need to check how `made` gates `fill` and decide whether to warn about it. To test, I will fill with `--office` and check that every line of the last month is unpaid and only around 1% of earlier lines are. Without the flag the share should stay near 30%. The flag should also be accepted before, between or after the positional arguments.